The worker thread writes its number into job.thread_id while other threads read it. Cancelled() uses it for the abort line, and the CLI host compares progress text against AbortLine. It is a plain field, so these reads race with the write. The number should be readable from any thread at any time, and the StartWorker comment should stop telling callers to wait for the thread to end before reading it.

Today job.thread_id is a plain uint32_t. StartWorker's thread body assigns CurrentThreadId() to it and then logs "Thread %d at priority %ld created". The header comment limits reading job.thread_id and worker->exit_code to after ended is set or the thread is joined. That rule doesn't match how the field is used. Cancelled() formats "Current thread %d aborted by user !" with it. CliHost::AddProgressLine builds AbortLine(run_->thread_id) under its own mutex while the worker may still be running. That is a data race. I'll make the field std::atomic<uint32_t> initialised to 0 rather than adding a lock, since a single word needs nothing more. Before the worker runs, readers see 0.

FormatMsg takes a brace list, and AbortLine and EXPECT_EQ compare values, so each use needs an explicit .load(). That covers Cancelled, the log line, AddProgressLine and the worker test. The test should still check that job.thread_id equals the routine's thread. In the header comment, only exit_code keeps the read-after-end rule.